The WAV save joins the clip list on the window's thread, so the window freezes with no progress shown. The ringtone save manages its own worker thread and busy-window handling instead. Long exports should run the same way, off the UI thread and under the busy window.

Today RingtoneExport owns a QFutureWatcher<QString>. It starts encodeRingtone through QtConcurrent::run and sends progress back to the busy window through queued invokeMethod calls guarded by a QPointer. It calls context_.busy.begin and context_.busy.end itself, and its destructor blocks in waitForFinished. WavExport, by contrast, calls saveJoinedClipList synchronously on the UI thread. Each export deals with threading differently, and the WAV one does not deal with it at all.

Since FeatureContext is gaining a shared jobs runner, I'll move both exports onto it. The runner takes a title, a work function given a Progress callback, and a completion callback that receives an Outcome. In this header the watcher forward declaration and the destructor go away. running() becomes a plain running_ flag: I set it before the job starts and clear it first thing in finish(const Outcome &). finish still removes the temporary source_, then shows "Finish Save" or fails with the outcome's failure, then emits saved(). The header now needs base/result.h for Outcome.

A test should check that the WAV save leaves the form disabled until the job ends. The export fixture should wait for the form to be enabled again before it checks the result.